The best-of-N wall-clock timing helper is defined privately inside this benchmark file, and other benchmarks probably carry their own copies. This timing logic should have a single shared definition, so every benchmark measures time the same way and a fix only has to be made once.

Today this file defines `bestSeconds` as a template in its anonymous namespace. It runs the callable `runs` times, timing each run with `std::chrono::steady_clock`, and returns the smallest duration in seconds, starting from 1e30. I plan to move this into a shared benchmark header, `BenchTiming.h`, under `lumafex::bench`, and to include it here. Main can then bring the name in with a using-declaration, so the call sites after the Google Benchmark run stay as they are. The sibling test file is already doing the same kind of consolidation with a shared `runCli`, so this follows that pattern instead of keeping a local copy.

The shared version has to keep the exact semantics: return the minimum, use steady_clock, and use the same sentinel when `runs` is zero, so the numbers reported don't shift. The `<chrono>` and `<algorithm>` includes may now be unused here, but I'll check before removing them. Any other benchmark with its own copy should switch over too. A small test could pin down that the helper calls the function exactly `runs` times and returns a non-negative minimum.